Image surfaces are created in two different ways today. A blank bitmap gets a surface that cairo allocates itself. A decoded PNG gets a privately malloc'd pixel buffer that is wrapped in a surface and freed through attached user data. Any rule about how image surfaces should be made therefore applies to one path and not the other, and the PNG path carries its own ownership handling. Decoded PNGs should come back as surfaces made exactly like blank bitmaps. The decoded pixels and the corrupt-input results must stay the same, and no memory may leak on any failure.

Right now `readCommonPNG` computes a stride with `cairo_format_stride_for_width` and mallocs a buffer of that stride times the height into a `unique_ptr` with `std::free`. It then inflates and unfilters the rows band by band and converts each one into that buffer. Only at the end does it wrap the buffer with `cairo_image_surface_create_for_data`, hang the buffer on the surface through `cairo_surface_set_user_data` so that cairo frees it, and release the `unique_ptr`. `Bitmap::create` instead calls `cairo_image_surface_create` directly. So there are two creation paths and two ownership models for what is, to callers, the same kind of object.

I want one shared helper that both sites call, so that how image surfaces are created lives in a single place. In the reader that means creating the surface up front and decoding straight into its memory, instead of decoding into a buffer and adopting it afterwards. I could keep the adopt-a-buffer approach and route only `Bitmap::create` through the helper, but that leaves exactly the split I want to remove. Creating the surface first also drops the user-data key, the `<memory>` and `<new>` includes, and the awkward release at the end.

Since the surface now exists before decoding, its lifetime has to be managed by hand. If `cairo_surface_status` reports failure I destroy the surface and return corrupt, which matches the old behaviour when allocation failed. Every later early return, whether from `inflater.read` failing or from `unfilter` rejecting a filter byte, previously relied on the `unique_ptr` to free the buffer. Each of those paths must now destroy the surface. A small lambda that destroys and returns the corrupt result keeps that uniform. The stride must come from `cairo_image_surface_get_stride` rather than being computed, because the surface decides its own layout. Each row offset is `y` times that stride as a `size_t`.

Cairo's rules for touching image data directly also apply. I call `cairo_surface_flush` before taking `cairo_image_surface_get_data` and writing pixels, and `cairo_surface_mark_dirty` before returning the surface, so cairo doesn't keep stale cached state. Every pixel row is still written by the conversion loop, so whether the helper clears memory doesn't matter for correctness. The header include has to be added to both the reader and the bitmap source. Other places that create ARGB32 image surfaces probably deserve a look to see whether they should use the helper too.

Tests should cover several things. A valid RGBA PNG and a valid RGB PNG should decode to the same premultiplied pixels as before, including widths whose stride is padded. A stream truncated mid-image, and one with an invalid filter byte, should return `PNGReadResult::corrupt` without leaking. The returned surface should report success status, the expected width and height, and a stride consistent with what the loop wrote.